The nested enums of the dialogs interface (answer, buttons, icon) do not follow the project's convention that type names carry a T prefix. Tests and callers are therefore inconsistent with the rest of the code. They should be renamed to the prefixed form, and every use in the tests should be updated, without changing any behaviour.

At present `TDialogs` exposes `Answer`, `Buttons` and `Icon`, while other types in the code, such as `TScriptedDialogs` and `TKova`, carry the T prefix. I am renaming the three enums to `TAnswer`, `TButtons` and `TIcon` and leaving the enumerators as they are: Yes, No, Ok, Cancel, YesNo, YesNoDefaultNo, Warning, Error and Question. The values and dialog behaviour stay identical. I considered keeping the old names as aliases, but that would preserve the inconsistency. A clean rename lets the compiler find every stale use.

This test file needs its data columns, its `QFETCH` types and its button comparison in the damaged-copy removal test switched over. The same applies to the empty-steps, file and update tests, including the local `using` aliases and the overridden `ask` signature in the modal scripted dialog. Since `QTest::addColumn` and `QFETCH` rely on the metatype, whatever metatype declaration exists for these enums probably needs renaming as well, and I still need to check that. The existing tests already cover the expected behaviour, so once the rename is done they only have to compile and pass unchanged.